When a device falls silent during a write the user is leaving, the first unanswered command is supposed to stop everything after it. Today a command that was already waiting for the link, such as a poll queued behind the write, still goes out after the silence is noticed. Every command waiting behind an unanswered write should be dropped, so a silent device gets no further traffic.

Today `DeviceCommand` sets `g_stoppedAtSilence` only after the job has finished and the waiter has woken, and that happens outside `g_transactionLock`. `Transaction` takes the lock and runs the exchange without ever looking at the flag. Suppose a poll is blocked on the lock while the write's command times out. The lock is released first, so the poll can go out before the flag is set. Even if the flag were set in time, nothing on the send path reads it. The fix is to both check and set the flag inside the same lock. I will move the body into `Exchange`. `Transaction` will then hold the lock, return 0 if `g_stoppedAtSilence` is already set, and otherwise run the exchange. If it asked for a reply (`replyLength > 0`), got 0, and `g_stopAtSilence` is on, it sets the flag before unlocking. Checking only in `DeviceCommand` before it enqueues would not be enough, because the poll may already be queued at that point.

Commands with no reply expected never trip the flag, and that stays true. The check also drops write-side commands that come after the stop. Because of that, callers such as the trouble-code page's clear-and-refresh should probably test the flag and skip their follow-up read. A test should start a command to a silent device with the stop enabled, then queue a second command behind it. It should check that the second returns 0, that the flag is set, and that the device logged only one command.